When the new-guide invitation pops up beside the user's work, it takes no focus and screen readers say nothing, so assistive-technology users never learn it is there. It should be read out politely as a status when it appears, like settings status lines already are.

The settings style source defines announceStatus and announceAlert. announceStatus returns early when the widget is not visible; otherwise it sends a QAccessible::NameChanged event. announceAlert sends a QAccessible::Alert event. Both are declared in the settings style header, so the guide layer can only reach them by including settings styling. That is the wrong dependency for a general widget concern. I will move both helpers, keeping their bodies as they are, into a shared announce header under ui/widgets. The settings style header will include that header, so existing settings callers keep compiling without edits. The QAccessible include then leaves this file.

In the guide code, GuideInvitation gets a showEvent override. It calls QWidget::showEvent first; Qt already counts the widget visible when its show event arrives, so isVisible is true by the time announceStatus runs and the visibility guard does not drop the event. Because NameChanged makes a screen reader read the name and the description again, retranslate should also set the copy text as the accessible description. A test should install a QAccessible update handler around guide->present(Invite) and check that a NameChanged event for the invitation is recorded, for both the view and the dismiss answers.